Pressing 計算 should honour the horizontal-load check box. With the check on, the result window should draw the horizontal sheet and offer the view switch. With it off, it should not draw or judge the horizontal sheet, should disable the view switch, and should open on the vertical sheet. Otherwise a user who turned the check off can still get horizontal results they never asked for.

The calculate button (Form1->BitBtn1) opens the result window Form3, and the horizontal-load check is Form1->CheckBox1. I need to confirm that the calculate path probably draws the horizontal sheet and leaves SpeedButton6 enabled whatever the check says. If so, I'll gate both on CheckBox1->Checked(), and with the check off I'll put the view back to the vertical sheet (Image1) so a view left on horizontal doesn't survive.

The test needs to see whether a horizontal drawing happened, and the drawing doesn't expose that directly. Drawing the horizontal sheet clears its judgement flags, so I can use InPlaneShearNG as a sentinel: set it to 1 before clicking, then expect 0 with the check on and still 1 with it off. I'll run both states in one loop under SCOPED_TRACE, toggle the box with a user click, and assert its state before calculating. Any message shown fails the test. Each pass closes Form3 through SpeedButton3, and the test sets InPlaneShearNG back to 0 at the end so the global doesn't leak into other tests.